Starting blockhost.exe under 32-bit wine takes about a minute per process when the machine runs 32-bit x86 code through qemu-user. Each new worker process pays this again, which makes the wine32 checks painfully slow. The start should take seconds instead, and a user's own qemu setting should still win.

In UnderWine the loader runs wine with blockhost and sets only WINEDEBUG and WINEDLLOVERRIDES. On a 64-bit kernel without 32-bit support, qemu-user runs the 32-bit wine loader. qemu 7 reserves 4 GiB of address space for the program and searches it page by page for room for every mapping. The 32-bit wine loader makes many mappings, so startup takes around a minute. blockhost.exe is not large-address-aware, so it lives in the lower 2 GiB, and the loader needs only a few MiB beyond that. So for the non-wide case I push QEMU_RESERVED_VA=0x82000000, which is 2 GiB plus 32 MiB.

I avoid patching qemu or giving up on 32-bit wine. A machine that runs 32-bit programs natively ignores the variable, so setting it does no harm there. If the user already set QEMU_RESERVED_VA, I keep their value. With workers now cheap, the Wine32Stage tests can drop the comments about a minute per process. The threads check still cannot start a second thread, so the tests should expect it to be skipped with that reason, not failed.